Loading settings from a path that names a FIFO or a device such as /dev/zero goes wrong. A FIFO blocks the read indefinitely, and /dev/zero never ends, so memory fills up. Such paths should fail quickly as a read failure, just as an unreadable file does.

ReadWholeFile opens the path with O_RDONLY | O_CLOEXEC and reads in 64 KiB chunks until end of file. On a FIFO with no writer, that open blocks. On /dev/zero the read loop never reaches end of file, and the content string keeps growing. LoadSettings probably goes through this helper, so it inherits both problems. I will open with O_NONBLOCK so the open of a FIFO returns at once. Then I fstat the descriptor and reject anything that is not S_ISREG, closing the descriptor before returning false. Checking after the open, on the descriptor itself, avoids a window between a stat of the path and the open of it. That is better than stat-ing the path first.

For regular files, O_NONBLOCK has no effect on reads, so ordinary loading stays as it is. Any other callers of ReadWholeFile now also refuse special files; that is probably what they want, but it still needs a look. The test should create a FIFO in a fresh directory and expect LoadStatus::ReadFailed without hanging. It should also expect ReadFailed for /dev/zero.